Some lines in the demosaic source run past the project's column limit, and a few one-line function bodies don't match the formatting used in the rest of the codebase. Running the formatter over the tree produces churn in these files. Bring the file in line with the configured formatting so that formatter runs are clean and later diffs show only real changes. Behaviour must not change.

This is a formatting pass with no logic changes. In this file, BytesPerPixel and SelectDemosaicTier each have their whole body on the signature line. The Output pointer assignment inside the Demosaic row loop is too long for the column limit. The formatter configuration the project now applies probably disallows single-line function bodies at namespace scope. That would explain why these short functions get braces on their own lines, and why the long assignment breaks after the equals sign with the expression on a continuation line. The other files changing alongside this one get the same treatment: short free functions are expanded, long conditions and expressions are wrapped, and template heads are merged onto one line. So this looks like a tree-wide reformat, not a local edit. The better route is to rerun the formatter than to hand-edit each site, because hand edits would drift from what the tool produces and come back on the next run.

Every expression has to stay token-for-token identical. That includes the ternary choosing 3 or 4 bytes on kDemosaicRgb24Output and the row offset std::size_t{lastRow - r} times the stride cast to uint32_t. No new test is needed. The existing demosaic tests should pass unchanged. A check that the formatter produces no further diff on a second run would pin down that the tree is stable.